Several source files are out of step with the project's formatter configuration. Their long calls, argument lists, initializers and trailing comments are wrapped at a narrower width than the configured column limit, so running the formatter over them produces churn. That noise shows up in unrelated reviews and would fail a format check. The wanted outcome is that these files match the formatter's output exactly. Behaviour, messages, bounds and defaults must stay identical, and the only change allowed is whitespace and line breaks.

The limits-validation file wraps lines as if the column limit were narrower than the one configured. The "max_decompressed_chunk_bytes" entry in kPositiveFields is split across two lines when the whole initializer fits on one. In above_bound, the string concatenation breaks before the first std::to_string(value) even though more of it fits on the first line. The max_outer_record_bytes error in validate_limits starts the message on its own line instead of next to ErrorCode::invalid_configuration. None of this changes what the code does. The problem is only that it disagrees with what the formatter emits.

I will re-run the formatter rather than hand-edit to a guessed width. That way the result is exactly what a format check expects, and the same pass covers the chunk-reader source and header and the scan helper in one go. In the header, reflowing the trailing comments on the ChunkReader members realigns their comment columns. The overlong doc comment on open gets rewrapped at the same time. I must not touch any token. The bound 1'073'741'824, the message texts built from kRecordPrefixBytes, and the other values all stay as they are. The default arguments of scan_and_select, including batch::native_limits(), also stay as they are. Only line breaks and indentation move.

Nothing outside formatting needs to change. Since behaviour is unchanged, no new test is needed. The existing tests that check the "above its upper bound" and "to admit a record prefix" messages should still pass unchanged, and they confirm that the strings kept their content. A formatter check over these files should then report no differences.